In the calculator's column mode, pressing Alt and a column's digit does not add that column to the formula right away. A key typed immediately afterwards, such as "/", lands in the formula before the column. Typing "Alt+2 /" should give "C2 / ", so keyboard users can build formulas fluently.

Column key buttons get an '&' in their caption, so Alt plus the digit is their access key. Qt's default handling of a button's own access key, though, only clicks it after a short delay. The keyboard() handler presses a following character key such as '/' at once, so that key gets into the expression ahead of the column reference. The fix is to install an event filter on each column-family button. It catches QEvent::Shortcut, calls click() immediately and consumes the event. I prefer this to mapping Alt+digit inside keyPressEvent, because the mnemonic stays tied to the button's caption. It also keeps working when the focus is on another widget.

The filter casts the watched object to QPushButton. That holds only because the filter is installed on column buttons alone, so I have to keep that guard. The disabled key for the current column should probably stay inert, since the shortcut likely does not reach a disabled button, but that needs a check. The test in column mode activates the window and sends Alt+2 then Slash to the display field. It expects the expression "C2 / " and then finishes the formula with clicks.